When the keyboard lands on a sidebar control without the user putting it there, the page's keys stop working. This happens when a sheet opened from the session badge closes and hands focus back to the badge, or when the focused page control disappears. Escape, shortcuts and typing then go to the sidebar instead of the page. The sidebar should let the surrounding frame give the keyboard back to the page in those cases.

Today the sidebar holds the nav tiles, the session badge and the user card, and it takes no notice of how focus reaches them. Focus return after modal surfaces is moving out of ModalSurface into a shared mechanism that puts the keyboard back where it was. After a session sheet closes, that is probably the badge that opened it. Qt also hands focus on with a Tab reason when the focused control is hidden or disabled, and it can land on a tile. Either way the sidebar ends up holding keys meant for the page. The sidebar cannot know what the page is, so I'll emit a signal, keyboardStrayed, and let the frame decide where focus goes.

To tell a user move from a stray arrival, I need the focus reason. QApplication::focusChanged doesn't carry it, so I'll install an event filter on each control and record the FocusIn reason. That event comes before the application's focusChanged report. The tiles and the card are rebuilt, so each one is watched as it is created. Mouse, popup (for the card's menu closing), shortcut and menu-bar reasons count as the user's own moves. Tab and Backtab count only if the old widget is still visible and enabled. Everything else strays. Tests should check that clicking or Tabbing onto a tile emits nothing, and that closing a sheet opened from the badge, or hiding the focused page control, emits the signal.